The snare drum effect has no lane form, so voices running it cannot be processed several at once. The reason is that it draws shared random values, and today only a kind whose block draw is exactly SYNTH_DSP_BLOCK values can have them drawn ahead. The snare draws three values a sample, for its head length, jitter and drift targets. It should run in lanes bit for bit like process(), with its draws taken ahead in voice order. The voice and tests need to know how many values each kind's block draw takes, and the header's contract must say so.

At present synth_dsp_fx_draws_block promises that a kind's process() draws exactly SYNTH_DSP_BLOCK shared values in one block draw. The context's random_block comment repeats that count. The header also says a lane form must not draw shared random values at all. The voice's draw_ahead sizes each slot's buffer to SYNTH_DSP_BLOCK and always draws that many. Only the granular processor (kind 35) qualifies. The snare drum has no lane form for the lane test to hold to process(), and it needs 3 × SYNTH_DSP_BLOCK values a block, so neither the fixed count nor the "no shared draws" rule lets it have a lane form.

I prefer to make the count a per-kind answer rather than special-case the snare or add a second flag. I declare synth_dsp_fx_block_draws(kind), which returns 0 for kinds without a block draw. synth_dsp_fx_draws_block then just tests it for nonzero. I also add a constexpr ceiling, SYNTH_DSP_FX_BLOCK_DRAWS_MAX = 3 × SYNTH_DSP_BLOCK, so buffers can be sized statically. The voice group's per-slot random_blocks array then grows to that size, and draw_ahead draws synth_dsp_fx_block_draws of the slot's kind. The group voice's static_assert against the group size needs checking after the growth. The lane-form rule in the header comment becomes: no shared draws except a kind's block draw, which is handed over where a context supplies none, and taken per voice in voice order before any other draw. The snare's lane form, case 3, goes into synth_dsp_fx_lane_form.

The test should pin the equivalence with draws mixed in. Each voice gets a block drawn ahead on alternate blocks, sized by synth_dsp_fx_block_draws, and draws its own on the other blocks. The shared stream's next value after the run is recorded, so a lane form that draws the wrong number, or in the wrong order, shows up. The blanket "lane forms draw nothing" check becomes "draw nothing, or only a block draw". Snare settings near the ends of each byte deserve their own coverage, since tuning changes the head line length.